The calibration text round-trip fuzz target skips any input whose rewritten text holds a one-coefficient QPX polynomial, because that text reads back as "no QPX". Now that the reader keeps such a polynomial, the fuzzer should check these cases too instead of hiding them.

Today the fuzz target reads the input and writes it again with WrittenText. It then drops the case (returns 0) when HasConstantQpxPolynomial finds the " Order 0 vCoeff V1.0VectorDouble " marker followed by a nonzero count. The cause is the reader: it treated any Order 0 as "no QPX section", so a constant polynomial, which the writer stores with Order 0, was lost on the second read and the third text differed. The reader now returns nullptr only for Order 0 with an empty coefficient vector. Any other Order 0 section becomes a CalibrationPolynomialQPX.

With that, the exception is unneeded. I delete the helper and its early return, so every text that writes successfully goes on to the third write-and-compare. I don't keep a narrower skip, because the reader tests already pin the Order 0 cases: the empty section gives a plain TOF linear, and one coefficient of 0.5 shifts IndexToMass by 0.5. The fuzzer should now confirm that constant polynomials round-trip.